The test that kills the save loop at random moments is flaky on slow machines. When a run does fewer than 100 kills within its 40-second budget, the kill-count expectation fails. And if no save happens to finish between kills, only one document or picture version is ever seen, so the two-version checks fail too. The test should always reach its minimum number of kills and reliably see complete saves, however slow the machine is.

Right now the loop stops at 300 kills or after 40 seconds, whichever comes first, and only afterwards checks EXPECT_GE(kills, 100). On a slow runner the clock wins, and that check fails for a reason that has nothing to do with crash safety. For each run, the test starts VISTRELS_SAVE_LOOP, waits for any output, sleeps a random time under 300 ms and kills the child. Nothing makes sure a document and a picture were ever written whole. Yet documentVersions and pictureVersions are each expected to hold two versions, and on slow hardware that can fail just as easily. I would rather not loosen those assertions or stretch the deadline, because either one weakens the test or just moves the flakiness somewhere else.

Instead, I make 100 kills a floor of the loop itself, with time only cutting off the extra runs up to 300. That makes the trailing EXPECT_GE redundant, so it goes. Every fourth run (kills % 4 == 3) skips the random sleep and reads lines until two of them start with "saved". The other runs still kill at random moments. To make this work, I first consume the child's startup line and assert that it begins with "ready", so it can't be counted later. Output can arrive as a partial line, so while waiting for saves I only call readLine when canReadLine is true, and otherwise I wait up to 60 seconds with a clear failure message. I still need to check that the save-loop helper prints "ready" once and "saved" after each complete save.